When the connecter manager cannot reach a front, the failure is mostly silent. A socket that is refused, that does not connect before the round's wait ends, or that goes beyond the sockets a round waits for is just closed. Operators cannot tell which address failed or why. Each such failure should print one line on standard error naming the address and the cause.

Today the connecter manager's round opens a non-blocking socket to every eligible front at once. It waits until one socket connects or the time-out passes, then takes the connected sockets in ascending descriptor order until it has enough channels, and closes all the rest without a word. OpenSocket returns -1 on failure, with no indication of which front it was. I want each failure to be said on standard error together with its address. The TCP client is getting the same treatment: an unresolved name there now prints a single line naming the location and the resolver's reason, and its tests check that the line starts with a fixed message followed by the location, does not say "Success", and ends in exactly one newline. I mean to follow that style here.

I will add a protected helper, ReportNotConnected. It takes the entry, the socket, the list of sockets the round waited on, a map from socket to error, and whether the wait timed out. From these it can tell the three causes apart: an error recorded on the socket, a socket outside the round's limit, or the wait running out. Collecting the errors into a map, rather than reporting inline during the poll, keeps the decision in one place. It also means sockets that connected but were surplus stay quiet.

OpenSocket should also name a scheme that no transport serves, and still connect it. I still need to check how the address text is built for proxied fronts, since the socket goes to the proxy. Tests should capture stderr and check one line per refused or timed-out front, with nothing printed for the fronts that were used.